The protocol header for the emulator link has trailing comments that drift out of line. After some constants in the command list, the status-bit list, the sizes list and the identification-offset list, the gap before `//` is padded to an old column, while the neighbouring lines use two spaces or a different pad. Other sources in the project are being brought to one consistent formatting style. This header should match that style so it reads the same as the rest. Behaviour must not change: every value and every comment text stays exactly as it is.

The header holds the wire constants for the emulator: command codes in `cmd`, status bits in `st`, transfer sizes such as `kChunkSize`, and byte offsets in `id`. Their trailing comments were aligned by hand to columns that no longer fit. `ReadSfr`, `ReadRegs` and `WriteCode` carry wide padding before their comments, and `AdapterPresent` above them uses two spaces. In `st`, `Success` is padded further out than its value alone would need. This churn is purely cosmetic and comes from hand alignment rather than from the formatter the project now uses.

In the other files, long calls are being rewrapped and table initializers realigned in the same consistent way. So I am applying the same formatter output here and not aligning by hand again. Within each block, the formatter lines up trailing comments only on consecutive lines that carry comments. Otherwise it uses two spaces.

That is why `ReadSfr`, `ReadRegs` and `WriteCode` each end up with two spaces: a comment-less line sits between each of them and the next commented line. The same goes for `Success`, which sits next to `Running`, a line with no comment. `kChunkSize` drops to two spaces as well. `FirmwareMinor` and `SerialNumber` are adjacent and both commented, so they stay aligned with each other, just at a tighter column than before: two spaces after `FirmwareMinor`'s value and three after `SerialNumber`'s. I'll let the tool decide these rather than hand-tune them, so a later run makes no further change.

Nothing semantic moves. Every constant name, type and value stays the same, and every comment keeps its wording. The build and the existing tests, such as the Connect and ReplyTable cases that reference `cmd::` names, should pass unchanged. A check that the formatter reports a clean tree is the useful guard here.